When the dialog pushes its parse string into the parse combo box, the box does not show what the string holds. It completes a prefix into the first entry that begins with it, ignoring case: "str(" becomes "Str(%str) Int(%int)", "S" becomes whatever entry comes first, and an empty string picks the first entry. The box then reads back a different template from the one that was set, and which one depends on the order of the entries. A push should show the text exactly as it is. When an entry is that exact text, that entry should be the one selected. The window should still open on the first entry.

Today a push, UpdateData(FALSE), treats m_strParse as a search key for the combo box rather than as its text. The parameterised ComboPushTest, CompletesAPrefixOfAnEntry, pins exactly that: an empty member shows the first entry, "str(" shows "Str(%str) Int(%int)", and "S" shows "Str: %str Int: %int" because that entry comes first in list order. Only text that is already a whole entry, or that matches nothing, comes back unchanged. So a round trip of push then pull can turn one template into a longer one. This matters more now that the parse string also drives what gets parsed and answered. The template and the answers are split out of m_strParse, and the reroll and accept answers are no longer fixed "n" and "y".

I want the push to write the text as it is and to select only the entry that is equal to it. The combo's own helpers are the obvious tools, but both look wrong here. A prefix select is the cause of the problem. An exact find would probably still match without regard to case, and the new case "entry_in_other_case_stays_as_typed" needs "str(%str) int(%int)" to stay lower case even though "Str(%str) Int(%int)" is in the list. So the comparison has to be exact, case included, and the shown text must come from the member, never from the matched entry. When no entry is equal, nothing should be taken over from the list.

There is one consequence I need to handle. LoadSettings pushes before it calls SetCurSel(0), so the member is probably still empty when that first push happens. Under the new rule, any later push before the first pull would then blank the box. The fix is to set m_strParse to settings.parseStrings.front() after selecting index 0, and only when the list is not empty. That keeps what the window shows and what the member holds in step.

The tests need a new meaning rather than a tweak. The suite becomes ShowsTheTextItself. "empty_stays_empty" replaces the first-entry case, and "str(" now stays "str(". I am adding "prefix_of_an_entry_stays_as_typed" with "Str: %str", which begins an entry but must not be completed. After each case, the test scans the entries for one exactly equal to the shown text. Where there is one, GetCurSel() must be that index. "whole_entry_stays" then also checks that index 2 is selected. A separate test, PushBeforeAnyPullKeepsTheFirstEntry, opens the dialog, pushes straight away, and expects the first entry to be shown and selected.

Some user-change cases also rely on completion. "entry_added_before_the_match" set the member to "S" and expected a newly inserted "Sa: %str" to be picked. That behaviour is what I am removing. In its place I am inserting "Str: %str Int: %int Wis: %wis" at index 0, which begins with the current text, and the push must still show "Str: %str Int: %int". NextExchangeSeesIt seeded the member with "S" and relied on the push to complete it. It now seeds the full entry so that its assertion still holds.

The remaining cases, a non-matching "Strength %str" and text longer than every entry, already kept their text and should keep it. "push_after_a_pick_selects_again" should still hold, because the pick is pulled into the member and pushed back as a whole entry. I still need to look for other callers that set m_strParse to a fragment and expect it to be completed.